With auto release on, a Kestrel engine that has run audio, then been suspended and resumed, does not behave like a newly created one. Its level filters still carry their history from before the suspend, so the release after a new burst follows a different envelope. Resume should start the engine afresh, so that its envelope tracks a new signal exactly as a fresh engine's does. A regression test should guard this.

The level filters no longer keep their running state inside their Biquads. `fastLevel` and `slowLevel` now hold only the designs. The history (x1, x2, y1, y2 and the per-frame negated offset) sits in separate per-pair structs that the SSE2 kernels load and store. `suspend`, `resume` and the sample-rate branch of `applyParameter` still call `reset()` on the level filters' Biquads, but that no longer touches the state the kernels actually read. A resumed engine therefore carries stale filter memory. This only shows with auto release, because that is the only path where the fast and slow filter outputs feed the release coefficient. Clearing the history inside each Biquad would do nothing now. The fix I want is one helper that clears both history structs to the zero state a new engine starts with. I call it next to each place the Biquads are reset, so the two can't drift apart again. The offset matters too: it must restart in the same phase as in a fresh engine, or the outputs differ slightly.

The test creates two engines with identical settings (44.1 kHz, compressing, auto release on). It runs one with a loud sine, then suspends and resumes it. Both engines then get an identical burst followed by silence, in 100-sample blocks. After each block, the envelopes of both channels must agree within a tight relative tolerance. The silent release is where the level filters make any stale history visible.